The host-model tests claim to model Ardour 7.3, but the model is too generous, so a test can pass against it while the plugin still misbehaves in the real host. It treats each output change from the processor as shown at once, it never redraws its controls, and on a re-read it re-shows every value instead of only those that differ from its own stored float values. It also does not give the plugin the host name Ardour reports. The Ardour cases should behave as that host does, so the tests expose what Ardour users would actually see.

Today ModelHost handles Ardour much like the JUCE keeper. Its outputChange callback writes the value straight into `shown`, then queues it with `handAtNextPoll` and calls `juceKeepsFlagged`. `idles()` runs `tick()` and then either `poll()` for Ardour or `redraw()` for the other keepers, never both. `readShown()` reads every moved parameter from the controller into `shown`, whatever the keeper. The two Ardour model cases also build their HostKind without a name, so the host context gives the plugin the base class's name.

This model does not match the behaviour described in the comment above the `Keeper` enum. Ardour keeps shadow values of its own. An output change updates that shadow silently and reaches the controller only when the display next looks. A re-read from the controller shows and re-queues only what differs from the shadow. Because the model updates `shown` on every output change and re-shows everything on a re-read, a value the plugin fails to deliver is hidden: the model already shows it. The shadow is also a float, which the current model ignores entirely.

So I am giving ModelHost a `shadow` map of floats, used only by Ardour. I seed it from `session.listed` next to `shown` at construction; the existing loop that seeds `shown` with the listed values stays. `set` writes to the shadow as well as to `shown`. For Ardour, the outputChange callback writes only the shadow and queues the value for the next poll, then returns, so `shown` and `juceKeepsFlagged` stay untouched. In `readShown`, Ardour compares the shadow, widened to double, with the controller's value. It skips the parameter when they are equal and otherwise updates the shadow and falls through to set `shown`. `idles` now polls for Ardour and then redraws for every keeper, because Ardour's display first hands over what it set lazily and then reads its controls. I could have added Ardour-only redraw logic instead, but the shared `redraw()` already does the reading, so one call is enough.

The float shadow is an edge case I mean to keep. A controller value such as 0.73 is not exact in float, so the shadow widened to double will not equal it, and Ardour re-shows it. That matches a host that compares against its own float copy. Values that are exact in float, and were stored unchanged, are skipped, which is the case where a plugin relying on a re-read to fix the display would fail.

The HostKind for both Ardour cases gains the name "Ardour". The `HostContext` in the other file now returns that name from `getName` and defers to the base when the name is null. The other model cases pass no name, so I need to check that the HostKind name field defaults to null for them. Whether the plugin changes its behaviour for a host named Ardour is for the plugin side to settle, and I still need to look at that.

The HostModels tests should then pin down these points under both "ardour" and "ardour_run_loop". A value restored or produced by the processor must reach what Ardour shows after a tick, a poll and a redraw, not merely through the output callback. A restart that asks the host to re-read must leave the display correct even where the controller's value equals the shadow. The model now hides less, so any Ardour-case failures it turns up are real and should be looked into rather than relaxed.